Some constructor parameters in the test helper processors have the same names as the members they initialise. Compilers warn about this shadowing, which adds noise and can break builds that treat warnings as errors. The helpers should compile cleanly and keep their current behaviour.

In CallLoggingProcessor, the constructor takes `name` and `log` and uses them to initialise the public members `name` and `log`. In DelayProcessor, the parameters `delay` and `reported` initialise members with the same names. The mem-initialiser list does pick the correct objects, so nothing is broken at runtime. The problem is that each parameter shadows a member, and shadow warnings flag exactly that. Inside the constructor body, the bare name would also mean the parameter rather than the member, which is easy to misread.

I could add prefixes or suffixes to the members, but the tests probably read `name`, `log`, `delay` and `reported` directly. Renaming the members would then ripple out to every call site. Renaming only the parameters keeps the public surface the same. I'll use `processorName`, `callLog`, `samples` and `reportedLatency`. The delegating DelayProcessor constructor has to forward `samples` twice. Default arguments and types stay as they are. The existing tests should keep passing unchanged, and a warnings-clean build is the check that matters.